Case-insensitive ASCII text helpers such as the lower-casing function sit in the checks module, yet the GUI, the CLI, entry code and checks all use them. General text utilities should live in one shared base location so unrelated modules stop depending on checks and no longer keep their own trimming copies.

The query list form in loadColumns drops some fields, then stable-sorts the rest by checks::AsciiLower of FieldName. This matches the catalogue's case-ignoring index, so "c901" comes before "RecordState". The sort itself is correct. The problem is the dependency: a GUI dialog includes core/checks/ascii.h only to lower-case a string. Other files do the same, and the CLI form check even keeps its own space-only Trim. I am moving these helpers into core/base/text.h under the base namespace and switching each caller over, not adding another local copy. That means this file, the record check, the rule-text and catalogue-hints code, the check statement builder and the CLI, which then uses base::Trim with " ". IsAsciiLetter moves the same way.

The ordering has to stay exactly as it is. A test should confirm that mixed-case names still sort case-insensitively and that names equal apart from case keep their original order, which the stable sort guarantees. The grid should still be marked as sorted on column 0.